Grouping appeals in ComplGroups has a per-row cost that is larger than it should be. Each appeal's key is hashed and looked up once, and there can be many appeals, so this lookup and the storage of group keys are on the hot path. The current code keeps one heap-allocated string per group and indexes through vectors on every probe, which adds allocations and indirection for every new group and overhead on every lookup. The lookup should become cheaper while producing exactly the same groups, numbering and results as today.

Right now ComplGroups builds the current appeal's key in m_key, a std::vector<char> with m_keySize bytes in use, and extendKey resizes it to double when more room is needed. findOrAdd wraps it in a string_view, hashes it, and probes m_slots, an open-addressing table of group number + 1 that stays a power of two. A candidate group matches when m_groupHashes agrees and its std::string in m_groupKeys compares equal. A new group copies its key into a fresh std::string, so every new group costs an allocation. Every probe goes through vector operator[], and through the string comparison when the hashes agree.

I plan to keep the same table but store group keys contiguously. m_keyBytes holds all key bytes back to back, and m_keyStarts holds the offsets. It starts as {0}, so group g spans m_keyStarts[g] to m_keyStarts[g + 1]. A match then means equal hash, equal length, and a memcmp. The current key moves to a raw pointer m_key over m_keyBuffer with an explicit m_keyCapacity. extendKey only reallocates and updates the pointer and capacity when m_keySize + size exceeds the capacity. The probe loop reads through local data() pointers. These are taken after grow(), since grow may resize m_slots. I also move the insertion into a separate addGroup so findOrAdd stays small. The header needs the new members, the addGroup declaration and an updated comment. grow() probably rehashes from m_groupHashes, so it still needs a look to confirm it never touches m_groupKeys.

Edge cases to keep in mind: an empty key compares as zero-length, and memcmp with size 0 on a valid pointer is fine. m_key starts as nullptr, so extendKey has to run before any hashing. I should check that every path that builds a key goes through it, including a key of zero bytes. Tests should pin down that group membership and order are unchanged. That includes keys that are prefixes of one another and keys with equal hashes but different bytes. It also includes enough distinct groups to force several grow() calls and key-buffer reallocations.